The main window is built directly against the whole memo-sync stack: the keyring credential store, sync settings, the scheduler, and the password and "all memos vanished on the server" prompts. Every user pays for that code and its dependencies at start-up, even one who has never set up sync. Sync should be brought in only when a data folder is actually set up for it, or when the user opens "同期…". If the sync part cannot be loaded, the user should get a reported error rather than a crash, and the rest of the app should keep working.

Right now the main window pulls in sync/CredentialStore.h, sync/SyncSettings.h and ui/SyncScheduler.h, plus QInputDialog, QLineEdit, QMessageBox and QPushButton, which serve only the sync prompts. StartSync calls LoadSyncSettings(...).Configured() to decide whether to start at once. Sync() lazily creates a TSyncScheduler with a TKeychainCredentialStore, parented to the window. It wires OnPasswordWanted and OnSafetyStop to AskSyncPassword and AskAfterSafetyStop, both queued through QTimer::singleShot. Those two methods hold real UI logic: a password prompt that also writes to the keyring, and a three-button box that picks a TMassDeletionChoice. None of this belongs in the main window if sync is to become something loaded on demand.

My plan is to put everything behind a sync module boundary. The window keeps a std::unique_ptr to a TMemoSync that the module hands back from StartMemoSync(dataPath), so the window owns it outright rather than through Qt parenting. The "configured?" check becomes a plain SyncSetUp(dataPath) that needs no sync code. The password and safety-stop prompts move out with the rest, probably into the module's TMemoSync, so AskSyncPassword, AskAfterSafetyStop and their Qt dialog includes go away here. I considered keeping the prompts in the window and passing callbacks into the module. That would leave the window depending on credential and mass-deletion types and defeat the point.

Loading can fail now, so Sync() documents that it throws EFileError when the module cannot be loaded. The "同期…" menu action wraps its call in RunReporting, which probably shows the error instead of letting the exception escape a Qt slot. The aboutToShow handler only reads FSync when it already exists, so just opening the menu never forces a load. StartSync only calls Sync() when SyncSetUp is true. I still need to check how an exception there, during FinishStartUp, is handled. While I'm in StartSync I'll fix its comment to say an unconfigured calendar "loads nothing" until "同期…" is opened.

Other callers have to follow. The dialog-opener table's SyncSetup signature changes from TSyncScheduler& to TMemoSync&, and the default entry becomes a lambda calling sync.OpenDialog(owner) instead of naming ui/SyncDialog.h. The memo editor currently calls SyncedDayOf and MarkDayLooked from sync/MemoSync.h directly. It should look up synced facts only when SyncSetUp holds, and should swallow a load failure there, because the main window's sync already reports it. A never-synced folder then simply shows no synced facts and never touches the module. MarkDayLooked goes through the module, and its existing Exception catch forwards any failure to ErrorReporter.

One edge case: the window used to reach into the scheduler with FSync->Credentials() and SyncNow(choice). Those calls now have to live inside TMemoSync, and I need to confirm the module keeps the queued behaviour, so the prompts are not shown from inside a sync callback. MenuCaption() must still be available on TMemoSync for the menu text.

For tests, the dialog-opener fixture's sync lambda has to take TMemoSync&. Beyond that, I'd want tests pinning three things. A data folder without sync settings does not load the module at start-up. Choosing "同期…" when the module fails to load reports an error and does not crash. The memo editor shows no synced facts, and raises nothing, when the folder is not set up or the module is missing.